Each clone test file pairs a full fault sweep with a second "Shared" sweep, and the two are written out as near-identical INSTANTIATE_TEST_SUITE_P blocks in every file. The pairing should be declared once and reused, so no file's shared suite can drift in its naming or structure.

Today this file instantiates ToolCaseTest twice. ServiceData combines every entry of kTools with every entry of kToolFaults. SharedServiceData combines only kTools[0] with kSharedToolFaults. Both use caseAndFaultName for the names. The dumps, network files and templates tests repeat the same pair, and templates picks two representative cases, kTemplates[0] and kTemplates[2]. The only differences between files are the suite name, the fixture, the arrays and the chosen representatives.

I'll put a macro next to the fixtures in the shared clonetest header that emits both suites. It forms the second suite's name by prefixing "Shared" to the first, and takes the representatives as variadic arguments so templates can still pass two. I'm using a macro rather than a helper function because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope and its suite name is a token.

The generated suite names have to stay ServiceData and SharedServiceData. The per-case names come from caseAndFaultName, so test filters keep working. Listing the tests before and after should show the same set.